In the report designer form, the "Korvane Excel" export can only be started by clicking its button. Scripts and tests cannot find or trigger it by name, the way they can with other named actions. An action named "AKorvaneExcel" with the text "Korvane Excel" is wanted, and the existing button should keep working by triggering that action.

Right now `buildControls` creates the "BKorvaneExcel" button through the `gridButton` helper. That helper probably wires the click straight to the member function, so the form has no named `QAction` for this export. A script or test looking it up with `findChild<QAction*>` finds nothing. I can't route this through `gridButton`, because it builds a push button and not an action. So I create the action myself, named with `named`, and connect its `triggered` signal to `guarded(&TFRaporTas::KorvaneExcelClick)` so errors are handled as before. I add it to the form and store it in a new `AKorvaneExcel` member in the header. The button is then built by hand with the action's text and connected to `QAction::trigger`. It is placed into `gridTools` at the same spot as before, so the layout order should not change.

For the test, I look the action up by name, check its text, and trigger it after running a query with one column hidden. The test should confirm that the exported xlsx holds the visible fields and not the hidden one, and that every field is visible again afterwards.